Starting iofilterd on a root where socket files already exist needs to handle two cases correctly. If another daemon is running on that root and answering on its sockets, a second daemon must not remove or take over those sockets. It should fail with a clear message in its log, exit with status 1, and never report ready, so the first daemon keeps serving both the CIM and LI sockets. If the socket files were left behind by a daemon that was killed, they must not block the next start. Today either case can strand or break the service on that root.

At startup the daemon creates its CIM and LI listening sockets under the root. The existing tests cover a clean stop on SIGINT followed by a restart on the same root, which probably means the files get cleaned up on a normal exit. Nothing covers the two cases left over: a live daemon already on the root, and files left by one that died without cleanup. Blindly unlinking before bind would let a second instance silently take the path from the first. Refusing whenever the file exists would leave the root unusable after a crash.

I will tell the two cases apart by trying to connect to the existing path before touching it. If the connection succeeds, another daemon answers there. In that case the daemon logs "ERR another daemon answers on socket <path>, leaving it in place" and reports the network open as failed with status 98, the address-in-use code. That failure has to end the process with exit 1 before "iofilterd: ready" is printed. If nothing answers, the file is stale: I log "removed stale socket file <path>", unlink it, and bind. I prefer this over a separate lock file because the socket itself is the evidence, and a lock file would need its own stale handling. The probe connection must be closed at once so the first daemon only sees a brief client.

The second daemon stops at the CIM socket, so I have to make sure nothing it does on the way out, including cleanup on the failure path, unlinks the LI file it never owned. For the running case, the test should check that both socket files keep their inode numbers and that the first daemon still answers get_version on CIM and accepts a connection on LI. For the stale case, the test kills the daemon with SIGKILL, confirms both files remain, starts again, and checks the LI removal message and a working CIM answer.